The SQL history window cannot be opened through the shared window factories, the way worksheets and wizard editors already can. Requests for it from shell code have nothing to build it. Register a factory so the history form opens, backed by the main window's SQL history store.

This registration function fills in `qd::WindowFactories` with lambdas. `Worksheet` forwards to `TSQLForm::CreateWorksheet` and `WizardEditor` to `TfrmWizardWizard::CreateForFile`, but nothing is set for `SQLHistory`. So any caller that goes through the factory to open the history form gets nothing. I'll add a `SQLHistory` lambda that builds a `TFrmSQLHistory`. The struct member probably already exists or is being added alongside this, and that still needs a check.

The form needs the history data source, which lives on the main window as `SQLDbf()`. I take it from `qd::mainWindow()` instead of the owner widget, because the owner isn't guaranteed to be the main window. The main window also becomes the parent, so the form's lifetime follows it and the unused owner argument goes unnamed. If `mainWindow()` returns null, say early in startup or in tests, I pass nullptr for both, so the form has to cope with a null data source. A test should check that calling the factory yields a history form, including when there is no main window.